The editor dialog's event buttons do nothing: pressing "edit event" or "change event" never opens the event's own dialog. Users need these buttons to work. The options already chosen in the dialog should carry into the event step, and anything typed into the point fields but not yet applied should survive the refresh afterwards.

The dialog's header declares handlers for point editing and unit changes, but nothing handles the two event buttons. So I am adding OnEditEvent and OnChangeEvent, declaring them next to the others. Each first calls UpdateData(TRUE) so the current option controls are copied into m_Data. I call it straight rather than through any validated apply path, because the host address's range check should not block opening the event dialog. Then it calls m_Data.m_Event.Edit() or ChangeType(0), and refreshes only if that returns true. Wiring the buttons to these handlers in the message map is probably needed too, and needs checking.

For the refresh I use LoadControlsKeepingTypedText instead of a plain reload, so unapplied point-field text survives. That helper currently reads and sets the modified flag through Qt's isModified/setModified, which probably disagrees with state set via window messages. I am moving it to EM_GETMODIFY/EM_SETMODIFY so the flag round-trips consistently. A test should type into a point field, press each event button, confirm the event dialog, and check that the typed text and its modified state remain. A cancel should leave the controls untouched.